Filling a path whose target is taller than the 16.16 sub-sample range allows is refused outright today, and points far from the device origin lose precision because they are mapped in absolute device coordinates. Tall targets should be painted in horizontal bands, each measured from its own top-left pixel, so that large pages fill the same way small ones do. Winding must come out right across band boundaries. That includes chains that end in a horizontal (flat) piece and edges that stop exactly on a band's top row. Wide targets beyond the range may still be refused.

The scan converter now handles a tall target by loading the path once per band, so the edge builder has to produce edges relative to the band's origin. Right now ToDevice returns the matrix result in absolute device units. I'll keep a device origin in PathEdges, stored as a 16.16 value so the whole pixel lines up with the fixed-point result, and subtract it from both coordinates. Doing this at the very first mapping step, before clipping to the ±16384 square, means that square and all the sub-sampled values are centred on the band's origin. That keeps far-away content exact instead of letting it wrap or clamp.

Banding breaks an assumption in Bucket. With a single load, every chain began inside the target. With bands, a chain can begin above the current band's top, and Bucket passes each chain head straight to edges_.SeekRow. Sub-rows are half-open. An edge whose y1 equals the band's top reaches no further into it, so seeking from it is wrong. Whether SeekRow already walks past such edges on its own needs checking. In any case, a flat edge lying exactly on that boundary, at the foot of an edge that ended there, belongs to the rows above. I'll add a free function that walks the chain from its head and returns the first edge that actually reaches into the sub-row at y, or null if none does. For a sloped edge, "above" means y1 <= y. For a flat edge it means y1 < y, or lying exactly on y once an earlier edge has been passed. A flat edge at the very head of a chain, lying on y, still counts as reaching the row. Bucket will seek from that edge, using FixedFromInt(top).

Flat edges were stored with direction kFlat, so they carried no winding. If a chain ends in a flat edge and a band boundary falls inside that last sub-row, the chain has nothing to contribute there. I'll make a flat edge take the direction of the chain it joins in LinkEdge. A chain made only of flat edges so far has no direction yet. When its first directed edge arrives, I'll go back over it from chainStart_ to last_ and stamp that direction, then reverse it as before if it runs upward. A chain that stays entirely flat keeps direction 0.

This breaks every test that reads "flat" from the direction byte, because the byte no longer says that. So "flat" becomes geometric: the two ends lie in the same sub-row, compared as y >> 16. The widening step in EmitSegment has to use that test as well. Otherwise flattened curves would stop merging into one flat edge and would fill up with many tiny edges. The direction-to-sign helper is copied in two files. I'll move it into the shared header next to the flatness test, so both files read the byte the same way.

The other side of this needs a check. The scan converter must set the device origin per band and reset its edge state for each band. It also has to compute active-edge winding on the assumption that a flat edge now has a nonzero direction. Any code that still compares against kFlat should be found and switched to the geometric test.

For tests: a path rendered into a target taller than one band should give the same coverage as the same path split by hand into pieces inside the range. I'd include edges that end exactly on a band's top, and a flat run on that row at the foot of a descending edge. A closed shape whose chain ends in a flat edge should wind correctly in its last sub-row. An all-flat chain should stay at direction 0. A flattened curve within one sub-row should still yield a single edge. Content placed far from the device origin should map to the same pixels as content placed near it.